The video button in the main window's title bar sits over the scrolling marquee, so every marquee step repaints it. That repaint is costly. It should stop costing so much. The button must still show its hover look while the pointer is over it and its plain look once the pointer leaves.

Right now `youtube` is an ordinary QPushButton made by `MakeButton` with the "youtubeStyle1" look. Because it lies over the marquee, each marquee step repaints it through the full style path. I want a button that keeps pictures of its looks and just draws the right one. That button is CachedButton, kept in the common windows folder. `MakeButton` always constructs its own QPushButton, so I am splitting its setup into `SetUpButton`, which takes a button that already exists. `MakeButton` becomes a thin wrapper, and callers don't duplicate the placing, focus, cursor and look code. GradientRect gets similar treatment: `OpaqueArea` is asked on every step, so it should reuse the last picture unless the size changed.

The risk with caching looks is a stale state. The pointer might sit over the button while the plain picture shows, or the hover look might stick after leaving. The test stops Timer1 and Timer2 so the marquee stays still. It then grabs the button's screen pixels away from the button, and over two rounds of hover and leave checks that hover changes the pixels and leaving restores them exactly.